The hotspot mouse pass walks the whole linked list of hotspots on every pass, which gets slow with many buttons. We want it to scan a compact copy of each hotspot's rectangle, flags and priority, rebuilt only when something has actually changed. That only works if no code writes those three fields without the list noticing. The interface tool that loads, dumps, checks and renders interface files writes and reads them directly today. It has to keep building, and it must behave exactly as before: same loaded rectangles and flags, same dump output, same check faults, same render hover points.

Today GKHotspot inherits GKRect and exposes priority and flags as plain public members. This tool's loader assigns button->x, y, w, h one at a time, sets flags and priority directly, and after GKHotspotAdd writes listed->flags back to the authored value. ButtonsOf filters on h->priority. Dump, Check and Render read b->x, b->w, b->flags and the rest. None of these writes tells the hotspot list anything, so a cached scan copy would go stale without notice.

The core change moves the rectangle, flags and priority into private members of GKHotspot. Bounds(), Flags() and Priority() read them. SetRect, SetFlags, SetPriority, AddFlags and RemoveFlags write them and set GKHotspotList.changed, except that SetFlags, and so AddFlags and RemoveFlags, does nothing when the value is unchanged. I prefer this to two obvious alternatives. Rebuilding the packed copy on every pass throws away the gain. Keeping the fields public and asking callers to mark the list changed themselves is easy to forget in a tool like this one. With the fields private, the compiler points at every stray write, and this file is one of the places it points at.

The loader then sets the rectangle in one SetRect call after the existing signed and unsigned 16-bit range check, which stays as it is. The push-button path calls p->SetFlags(flags), then SetStyle, then reads back p->Flags(), so the TRACK bit the style implies still reaches the final flags. I still need to check that SetStyle itself now goes through the setters. After GKHotspotAdd, which adds GKHS_NEW through AddFlags, listed->SetFlags(flags) puts back the authored flags without the list's own bit, as the old direct write did. SetFlags returns early when nothing changes, but here the value does differ by GKHS_NEW, so the write and the change mark both happen. SetPriority(itf.id) runs before the add, which matters because AddOne orders the list by Precedes on priority.

The read sites become mechanical: Priority() in ButtonsOf, Flags() in Dump and Check, Bounds() for the rect array, the off-screen test, the background containment test and the Render centre. The arithmetic stays in the same int32 terms, so sums like x + w behave exactly as before. Calling Bounds() over and over in Check is a bit wordy. It returns a const reference, though, so it costs nothing, and I keep the expressions close to the originals so the checks stay easy to compare. Other users of these fields, such as the modal dialog code and the hotspot list code itself, need the same treatment. Anything else in the project still touching x, flags or priority on a hotspot also needs a look, and the build will flag it.

One edge case is the order of field writes relative to listing. The old code built the rectangle field by field before GKHotspotAdd. Now each setter marks the list changed even while the button is not listed yet. That is harmless, since adding marks it changed anyway.

A test should load an interface file and confirm each button's rectangle, flags and priority match the JSON, with push-button styles still adding TRACK and GKHS_NEW absent after loading. It should confirm that Dump produces the same output for a known file. It should confirm that Check still reports the off-screen and background faults on crafted inputs. Separately, it should confirm that each setter raises GKHotspotList.changed, and that SetFlags with an unchanged value does not.